Helpers for the file-search tests, such as one that collects the names a search finds and one that builds a search pattern inside a temp folder, are defined privately in that one test file. Other test files that need them would have to copy them. They should be shared so every test can reuse them.

Today the FileFind tests keep two helpers in their anonymous namespace. namesFound walks a FileFind over a pattern and gathers each name() into a vector. patternIn builds a PathObject from a TempDir's enginePath and a file name. Other suites are having their private helpers moved into shared headers as well: the FileOp fixture class, the language helpers and the version helpers. Keeping these two local would leave them as the odd ones out, and any new test that searches folders would have to copy them.

I'll move both into a find_fixtures header and pull them in with a using-directive, so the existing tests compile unchanged. The fs alias and the TempDir and writeFile usings stay, because the tests still use them. I still need to check that the new header includes FileFind, PathObject and TestSupport itself. Its functions are no longer in an anonymous namespace, so they have to be inline to avoid multiple-definition errors when other tests include the header. No behaviour changes, so the existing FileFind tests serve as the check.